When a Monte Carlo job runs many sessions, each session builds its own simulated Google Mobile Ads and ironSource networks. Each of them holds its own copy of the whole configuration, including the ad unit and placement maps. These copies are read only, so copying them once per session wastes memory and time. I want the sessions of a job to share one read-only configuration, while each session still draws from its own seed. A session should narrate exactly what it narrates today with a private copy, and one session must not disturb another that shares the settings.

Today SimulatedGoogleMobileAds::install takes a Configuration by value and moves it into a const Configuration member. The seed for the MersenneTwister64 comes from configuration_.seed. The same holds for SimulatedIronSource::create and its generator_. So every session pays for a full copy of the defaults, the adUnits map and, on the ironSource side, interstitialShowsPerHour and the slot profiles. This is wasteful because nothing ever writes to them after construction. The need is sharing: the seed is the one field that differs from session to session, and it lives inside the thing I want to share.

That is why I split the seed out instead of just wrapping the struct in a shared_ptr. I'll add an install overload taking a shared_ptr<const Configuration> plus an explicit seed, and the member becomes a const shared_ptr<const Configuration>. The old by-value install stays. It reads configuration.seed into a local before moving the configuration into make_shared, then forwards to the new overload, so existing callers draw exactly as before. Reading the seed before the move matters; otherwise the overload would read a moved-from value. An alternative would be to copy the config and patch the seed per session, but that is the very copy I'm trying to avoid. The seed field of a shared configuration is simply ignored.

Inside install, the sandbox setup (start delay, the adapter status built from defaults and adUnits) has to read through the pointer now. The private constructor gains the seed parameter, and behavior() dereferences configuration_. One subtlety: after configuration is moved into the constructor, install must not touch it again. It doesn't, because the status is already built by then. SimulatedIronSource gets the same treatment, with its accesses becoming configuration_->. The host options will need fields carrying the shared pointers, and the code that builds the networks has to pass the session seed. That wiring still needs a look where the sessions are built.

The test should run sessions with seeds 1, 2, 1 using private copies. It should then run them again sharing one configuration whose own seeds are set to unrelated values like 12345 and 54321, and compare the narrations. The runs must match one for one, which shows the shared seed is never used and that no session mutates the shared state. Seeds 1 and 2 should also differ, so the check is not vacuous.